The play benchmark only measures one case: a single busy room with a tick and a frame rendered together. Nothing measures the cost of the game tick when traps are spread across the whole stage. Trap handling runs every tick for every trap in the world, not only those in the player's room, so a stage full of traps could make ticks slow without anyone noticing. I want a benchmark that times one tick alone on a stage where every room holds one trap of each kind. It should also report how many traps were present.

The existing benchmark, BM_PlayPass, builds one crowded room and times UpdateGame and RenderGame together. That suits the frame cost, but the rendering cost hides the tick cost. It also says nothing about how the tick scales with the number of traps across the 36 rooms. The input handling around the player is being reworked elsewhere: TickInput caches the tick's direction and fire, and TickArrow serves trap code that wants the arrow. So this is probably a good moment to have a number for a trap-heavy tick.

I'll add a second benchmark next to the first. It uses the same setup: headless backend, ResetGlobals and ResetReplayGlobals, fresh Game, Exitdoor and Player objects, Graphics, LoadMedia and ResetAll. It then times only UpdateGame. The world comes from a helper that marks all 36 rooms as present and lays a floor along row 20 of each. It places eight traps per room, kinds 0 through 7, each with a position, height and frame. Each trap also gets the stage cells it needs so it isn't inert: a 4-cell stretch of code 88 under the kind-1 trap, a two-cell-wide block at the stone, a ladder column of 4 next to cells of 99 for the vanishing ladder, and blocks of 1 at columns 21, 23, 27 and 29 for the doors. I set the trap fields per room through New<bbTraps>() instead of reusing one shared template. That way Roomx and Roomy are right and every room's traps are genuinely separate objects in Traps_list.

The player stands in room (0, 0) at X 60 and Y 18*24, with XS and YS at 3. Game->State is 26, and the exit door is set to state 1, frame 1. A tick can change the game state, for example when the player dies or a trap triggers a transition. So I put Game->State back to 26 after each UpdateGame, which keeps every iteration on the same path. I'm assuming 26 is the play state. That needs a check against the GameState values before I rely on it.

One edge case is that traps change as the ticks run. Crumbling floors break, stones fall, ladders vanish. Later iterations may therefore measure a settled world, not the initial one. That is acceptable for a steady-state tick figure, and the benchmark shouldn't rebuild the world inside the loop, which would dominate the timing. Another is that ticks might remove or add trap objects. So the traps counter is read from Traps_list.Count() after the loop, not computed as 36 times 8. It then reports what actually remained. ResetGlobals at the end leaves nothing behind for the other benchmark.

The file's header comment should mention the new case. What the run should pin down is that the benchmark completes without the state drifting out of play and that the trap counter is sensible. The timing becomes a reference figure for how the trap loop scales over a full stage.